Several question-window test files each keep their own copy of the same helpers: one opens the question database, one reads a single value from a query, and one opens the window on a chapter key. The copies can drift apart. Tests should share one version of each. New tests also need to find where a control sits in the window's design area and to save a picture of a widget.

Today at least two test files have the same private helpers. openDb opens QRT7B.rsd in the app folder and asserts that it opened. In one of them, scalar returns the first column of the first row as text, or empty when there is no row. An opener (openIn's tail in one file, openOn in the other) sets frmContents' txtK to the key, clears txtSkin, and returns frmMain::ref(). The copies are the same code, so they belong in testsupport, which the test files already include. I declare them in the header next to AppFolder and drop the local copies.

In the header I forward-declare QWidget, frmMain and db::Connection instead of including the project headers, which keeps the header light. It still needs QRect and QVariantList because those are used by value, plus memory for shared_ptr. openIn keeps its own step that saves the settings, then hands off to the shared opener. I am also adding windowRect, which maps a control's origin into frmMain's content(), and saveScreenshot, which grabs the widget and reports whether the PNG was written. Any other test files that have these copies probably need the same cleanup. The existing tests should pass as before. Only the helpers move, and their behaviour stays the same.